Adaptive thread teams misbehave when several processes run side by side. Processes started together try larger team sizes at the same calls, so their tries collide and mislead each other. After a team grows, idle CPUs measured partly before that growth are still read as free room, though the team now uses them. There is also no way to see when or why a team changes size. Each team should try sizes on its own schedule and ignore idle time measured before its last resize. Callers should be able to register a log sink, through `setTeamSizeLog`, that reports each change with the team's name.

Today `AdaptiveTeam` is built from an upper bound alone, and its `ThreadTeamPolicy` gets that bound and a sampled starting load. `run` samples the calling thread and reads `currentMachineLoad`. It asks the policy for a size under `m_mutex`, runs the body, and records the per-unit cost under the lock. Nothing notes when the chosen size last changed, nothing identifies the team, and every team's policy starts from the same inputs. When the policy decides to try a larger team therefore depends only on what it is fed. Identical processes launched together all reach their tries at the same calls.

The policy needs a seed that differs per team and per process. I'll build it from `getpid()` shifted into the high word, XORed with the steady clock and with an atomic per-process team counter times a golden-ratio constant. Then two teams in one process, or a forked child, still diverge. I force the low bit to one so the seed is never zero, which is probably what the policy's generator needs; that still needs a look. The policy constructor has to take the seed as a third argument, and that is changed together with this.

The load now carries measured spare CPUs and the time the span began (`spareSince`). If that span started before the team last changed size, the idle figure includes CPUs the team has since taken. I'll keep `m_changedAt`, set it at construction and whenever `record` moves the current size, and zero `spareCpus` when the span is older. I set it to zero rather than marking it unmeasured on purpose. Unmeasured would let the policy fall back to load figures and try again at once. Zero means measured with no room, which blocks tries until a fresh span says otherwise. The check only applies when the spare figure was measured at all.

For visibility, each team gets a name and the process gets one optional log sink. The sink is held as a `shared_ptr` to a const function behind its own mutex. A caller copies the pointer under the lock and calls it outside, so a slow sink never blocks other teams and replacing the sink mid-call is harmless. Passing an empty function clears it. In `run` I read the current size before and after `record` under `m_mutex`. I stamp `m_changedAt` there, and log only after releasing the lock, in the form "Thread team of <name>: <from> -> <to> threads".

Every construction site has to pass a name, and the header gains the new constructor and sink setter. Tests should pin down four things: a stale spare span yields no try after a resize while a fresh one does; exactly one log line per change, in the exact format; no output with no sink set; and different teams getting different seeds.